A window's first showing is slow: its background texture is only made when the window is first shown, and on this virtual machine the renderer's filling of fresh texture memory takes about a third of a second for a 4K screen. The texture should already be in place when the window first shows, so the overlay appears without that delay.

Today preparer_fenetres marks a window ready and in reserve, then calls amorcer_le_rendu. That draws one pixel through the renderer so its programs compile ahead of time, calls glFinish, and deletes the scratch texture. The background texture itself comes from preparer_texture_du_fond, which is probably only reached on the first showing. There the renderer fills the new texture's memory, and fresh memory comes in slowly on this machine.

I'll have amorcer_le_rendu take largeur and hauteur and make the background texture at that size. Moving glFinish after that call means the fill is done during preparation and not in the first frame. preparer_fenetres gets the size from emplacement_de with the scale, which is the window's ready size in pixels. I could have added a separate step for this, but the priming call already switches GL and ImGui contexts, so doing it there is cheaper.

Two comments in the header change to match. Still to check: mettre_en_reserve says it clears the background texture, so I need to see whether the texture is re-made when a window goes back into reserve. I also need to confirm preparer_texture_du_fond skips the work when a texture of that size already exists, and that the size passed here matches what the first showing asks for. A test should pin down that the first showing does not allocate a new texture, and that its latency drops.